The rebuilt earlier builds (date up to 20231017) still start up like the current program. They set the Fusion style only after the application object exists and print startup debug lines, such as the application folder. Those builds should set the style first and print nothing at start-up. The current build keeps its present behaviour, so both stay faithful to their releases.

Right now main creates the QApplication and only then calls QApplication::setStyle with "Fusion". It also always writes the application directory with qDebug, whatever the build. The Build descriptor already switches other behaviour on its date. So I give the start-up differences their own predicates: setsStyleBeforeApplication and announcesStartup. Checking the date inline in main would scatter the cutoff. I keep the "Fusion" string in one local so both call paths use the same style. Setting the style before the application object must happen for earlier builds only. Exactly one of the two calls runs for any build.

readStartupSettings has to change too. It gates its "cfg file", analyzer and keys lines on the same predicate. Its default config path should follow findsConfigBesideProgram, which for earlier builds is the working directory's "config.cfg" taken as it is. The batch-quit test should pin this down. The current program writes its folder line and exactly four settings lines. The older ones write none of these.